When a clip comes from another muxer, the scanner reads its "idx1" or OpenDML index without checking it against the file. Some files record "idx1" offsets from the "movi" list rather than from the start of the file. Some have entries that point past the end because the file was cut short. Some give sizes no frame could have. The scan then takes a wrong index and has no reliable count of the video frames. The wanted outcome is that an index the file disagrees with is recognised, so that it can be rebuilt from the movie lists. In key-frame mode, each kept key frame should also say which frame it is, and the scan should report the true frame count.

Today `IndexReader::Read` walks fixed-size records and pushes whatever `take` returns into `sizes_`, and the caller receives a bare vector of sizes through `TakeSizes`. `ReadOldStyleIndex` takes only a start, an end, the stream number and the key-frame flag. It has no notion of what the chunk offsets count from, so it cannot tell whether a record actually lands on a chunk. When the walk keeps only key frames, the position of each key frame among all video frames is lost. The number of video frames the index lists is not counted anywhere, and nothing notes an entry whose data would lie past the end of the file.

The cause is that the reader keeps sizes and nothing else. I want it to also carry a per-entry frame number in key-frame mode, a running count of video frames taken or not, and a past-end flag. The `take` callbacks know the entry best, so they report into the reader through small setters. `SetFrameOfNext` tags the record about to be taken with its frame, `CountVideoFrame` counts one frame, and `MarkPastEnd` raises the flag. `Read` then pushes the frame into `keyFrames_` alongside the size, but only when `frameOfNext_` is non-negative, so a walk that never sets it keeps sizes only. A new `TakeIndex` hands back a `FrameIndex` with sizes and, where the walk kept them, their frames. I keep `TakeSizes` as it is.

For "idx1" I group start, end and base into an `OldStyleIndex` struct so the offset base travels with the range. `OldStyleIndexBase` tries the "movi" code position first and then 0, and takes whichever makes the first record land on its own chunk. If neither works, the caller treats the index as disagreeing and never walks it. `OldStyleIndexAgrees` checks a few records spread over the chunk, including the last whole one, against the code and size they point at. This is cheap compared with probing every record, and it catches an index that drifts or was cut off. I considered folding the check into the walk, but the walk should stay a single streaming pass, and the check needs random reads.

Edge cases need care. The frame number must be captured before counting, so the first frame is 0. Both the cap at `kMaxFrameIndexSlots` and a cancellation stop the walk before all records are read. That can leave the frame count short of the frames the index lists, which the scanner should probably keep in mind. On the OpenDML side, `baseOffset` may already exceed the file size, so I test that before subtracting to avoid wrapping.

The layout scanner then combines the agreement check, `pastEnd()` and a frame count above zero into one verdict, and rebuilds from the movie lists when the verdict is false. Tests should pin these points. "idx1" offsets relative to "movi" and absolute ones both resolve to the right base. A record beyond the end marks past-end. Key-frame mode returns key frames with their frame numbers while `videoFrames` counts every frame. A hit on the slot cap stops the walk without letting sizes and frames fall out of step.